Pending files and pending folders are still created from a folder path, so the folder is looked up by name at the moment each one is made. The caller may already hold the target folder open, and if that path is renamed or replaced in between, staging can land somewhere other than the folder the caller meant. Staging should happen in the exact folder the caller already has open. The path should still be used wherever a name is reported, so errors keep naming the folder. Every test that stages files, including the FAT-on-FUSE ones, has to keep working.

Today the `PendingFile` and `PendingFolder` constructors take only a folder path and a source string, plus a naming mode for `PendingFile`. Whatever they create, whether an unnamed or `.ombrel-` temporary or a pending folder, is made by resolving that path again. So the folder that is opened and the folder that is written into are tied only by name. I want both constructors to take a descriptor for a folder the caller has already opened, together with the path. The descriptor fixes where things are made. The path stays for error descriptions and probably for the names that `LinkAs` and `ReplaceAs` are given.

An easier route would be to keep the path-only constructors and open the folder inside them. That still resolves the name once inside the class, which is the problem itself, and it hides the choice of open flags from callers. Passing the descriptor in keeps that choice with the caller. `PendingFile` only needs a handle to create relative to, so `O_PATH` should be enough. `PendingFolder` also locks and lists, so it is probably opened as a real directory descriptor; that still needs a look. For the tests I'll add a small `OpenedFolder` helper under support, so each call site stays one line. The helper should take optional flags.

The error case changes shape. A missing folder now fails in the caller's open, before either class runs, so the old test that expected `kFileNotFound` and "No such file or directory" no longer tests these classes. The failure that is left is a descriptor that is not a directory. I'll open a plain file with `O_PATH | O_CLOEXEC`, hand it over, and expect `err::kPathNotFound`, source "test", and the description "Cannot create a file in <path>: Not a directory". This must hold for both naming modes, since the unnamed path and the named fallback fail in different places.

Every test call site has to change: the pending-file and seam tests, the record-trust tests (including the children that run as nobody), and the FUSE FAT tests. Production callers of both constructors also need updating, and I still need to check those. Behaviour under kills, refused locks and clean-up should stay the same, so the existing expectations there stay as they are.